When the program is being shut down with a time limit, an HTTP download that is already running carries on until its own timeouts end. That can hold the shutdown past its deadline. Once the shutdown's time is up, any transfer still in progress should be cut off and should report that the program was closed before the print could finish.

The libcurl progress callback acompanharFase receives TPrazos as its context. It already checks the per-phase deadlines against TRelogio::now(), starting with the Pedido phase and its redirect count. It has no idea that the program is stopping. A slow or stalled transfer therefore runs until its own connect or read limits expire, even after the stop's deadline has passed. The progress callback is the natural point to act: curl calls it repeatedly, and returning nonzero aborts the transfer. That means no new timer or thread is needed.

I'll compare agora with VelPrazoParada() before the phase checks, so this deadline takes precedence. I'll set prazos->Erro to VelMensagemParada and return 1. Assigning a QString can throw, and an exception must not escape into curl's C frames, so the assignment goes inside a catch-all. The abort still happens even if the message can't be stored. This assumes TRelogio and VelPrazoParada share the same steady_clock; that needs a check. The retry loop in BaixarComTentativas must not retry this failure, which it probably handles through VelParadaVencida. A test should confirm that a download running when the deadline passes ends quickly with that message.